Some source lines run past the column limit the project's formatting expects. In this file, the quote-stripping condition in IniFile::value and the signature of IniFile::read are each too long for one line. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks pass.

The quote-stripping condition in IniFile::value is written on one long line. So is the declaration line of IniFile::read with its four QString parameters. Both go past the wrap width the formatter applies across the project, judging by the wrapping elsewhere. The fix is purely cosmetic. I break the `if` after the `v.size() >= 2 &&` clause and keep the grouped quote checks together on the continuation. I wrap the read signature after `key`, aligning `fallback` under the first parameter. I am not rewriting the condition into a helper or reflowing the logic, because that would change more than the layout.

Behaviour must stay identical. A value of two or more characters that is wrapped in matching double or single quotes is still unquoted with mid(1, size - 2), and anything else is returned trimmed as before. Other files probably need the same formatter pass. The existing tests should keep passing, and no new test is needed beyond confirming that they do.